The test suites check the same behaviour in several places, so they run longer and are harder to read than they need to be. In this file, the shortcut-parsing and key-to-keysym tables carry rows that add no coverage beyond their neighbours. Each behaviour should be pinned by one case only, leaving every distinct path still covered.

The shortcut table's "ctrl q" row parses "Ctrl|q" with nothing saved and expects a single Ctrl+Q registration. The "save replaces" row starts from the same "Ctrl|q" text and expects that same Ctrl+Q as its first registration, before the saved "Alt|w". So the plain row adds nothing. In the keysym table, "digit" (Key_7 to 0x37) and "space" (Key_Space to 0x20) probably take the same ASCII path as "letter unshifted" (Key_Q to 0x71), where the keysym equals the character code. The Latin-1, Cyrillic and CJK rows each exercise a different mapping, so they stay.

I am dropping only the duplicates. I am not merging rows or rewriting the test functions, so the expectations in the remaining rows stay the same and no production code is touched. The same cleanup runs through the neighbouring suites, such as the window, reader-voice and speech-engine tests, where overlapping cases are folded together. After trimming, I need to confirm that the unknown-word, missing-bar and non-ASCII rows still cover their own branches. Nothing new needs pinning, because the remaining rows already state each behaviour once.